The scheduled-task chooser shows only the task definitions it can read. A definition that is damaged, for example a truncated or non-XML file, simply vanishes from the list. The user cannot see it, cannot tell what is wrong with it, and cannot get rid of it from the chooser. It should be listed as damaged, with the reason shown, and it should be deletable. A task the scheduler no longer holds should say how to register it again. A task runner that ended before its task finished should get a readable last-result text.

Today FillTaskList builds one TTaskRow per registered task of the folder and stores the task index under Qt::UserRole on the name column. ShowTaskDetails, DeleteClicked and CheckStatus all go through that index and Folder()->Tasks(). Whatever the folder cannot parse never becomes a task, so it never becomes a row. The folder now reports such definitions through DamagedTasks(), each with a Path and a Message. The chooser has to show them.

I'll append one row per damaged definition after the real tasks and before SortRows, so they sort with everything else. The row's name is the last backslash component of the path. Its status reads "Damaged", its name column gets the warning icon, and every column's tooltip is the message run through ReadablePath. Such a row has no task, so I put -1 under Qt::UserRole. That makes Tasks() return null and keeps existing code from reaching for a wrong task. I keep the raw name under a separate role, Qt::UserRole + 1. I could have given damaged rows negative indexes or a separate list. A second data role is simpler, though, and the current null-task path in ShowTaskDetails already resets FSelectedTaskIndex to -1.

In ShowTaskDetails, when the task is null but the row carries a damaged name, I fill the details with what little is known. The group title becomes "Damaged task: " plus the name, and every detail line edit is emptied. The status switch is disabled, unchecked and unlabelled. Run is disabled. The triggers list holds a single entry, the row's tooltip, which is the error message. Editing presumably stays off because SelectedTask() is null, but I should check that the edit button really keys off that.

DeleteClicked currently needs a task. I'll take the name from the task when there is one, and otherwise from the current row's damaged role. It bails out if the name is empty or there is no Folder(), confirms with the same "Delete the selected task" text, and calls DeleteTask(name). This relies on DeleteTask accepting a name whose definition cannot be read, which I need to confirm in the folder code.

CheckStatus only compares task count and statuses against FLastStatus. A definition damaged while the dialog is open would never trigger a refill. I'll record FLastDamaged in FillTaskList and treat a change in the damaged count as a difference. The re-selection loop after refilling compares each row's UserRole against FSelectedTaskIndex. With damaged rows holding -1, a selected index of -1 would match them, so the loop must run only when FSelectedTaskIndex is at least 0. The new member goes in the header.

Two smaller things belong here. A row whose status text equals NotScheduledText() gets a status tooltip telling the user to register it again by switching it off and on, or by editing and saving it. LastResultText gets a message for SCHED_E_RUNNER_ENDED.

The tests should pin down several things:
- a broken file is listed sorted among real tasks, with "Damaged" status and a tooltip starting with its path and a colon;
- selecting it gives index -1, the damaged title, empty fields, disabled run and switch, and one trigger line equal to the tooltip;
- Delete asks the usual question and removes the file;
- a file damaged later shows up after CheckStatus;
- a folder holding only damaged definitions still lists them;
- a task missing from the crontab reads "Not scheduled" with the hint, and toggling it brings it back to "Ready".